When a peer is destroyed, the phone on the other end is not told that the session is over. Its DTLS transport and its control channel stay open until its own checks of the network path run out, so the app goes on believing it is connected well after the desktop side has ended. Destroying a peer should tell the phone at once, so that its DTLS transport and control channel close promptly. Destroy should still not hang if the transport is stuck. A test against a real Chromium phone should confirm that both close.

Today Peer::Destroy drops the video sink and then sets the pipeline to GST_STATE_NULL on the worker thread. Nothing along that path sends DTLS close_notify, so the webrtcbin transports are torn down without a word to the remote side. The phone only finds out when its connectivity checks fail. That is why its DTLS state and its data channel linger after we have gone.

My plan is to send close_notify on every DTLS connection of webrtc_ before the pipeline goes to NULL, while the transports still exist. I will put that in a small helper in its own peer header instead of inline code. The step must not block destroy on a wedged transport, so it takes a time bound. Sending close_notify should take well under a millisecond, so a 200 ms bound is generous and still keeps destroy quick. Waiting on ICE or using some other teardown signal would not help, because Chromium only reacts this fast to close_notify itself. The call is guarded on webrtc_ being set, since destroy can run before negotiation finishes or when the element was never created.

The test brings up a Chromium session and waits for media, channel-open, and DTLS "connected". It then stops candidate delivery and detaches the relay so nothing else is signalled, times relmux_peer_destroy, and expects the phone to report DTLS "closed" within 5 s and then channel-closed. It prints how long destroy took and when each close arrived after destroy began, instead of asserting on numbers. Chromium's overall connection state stays "connected" until ICE gives up, close or no close, so the test must not wait on that state.